The scheduler today does more than keep the notification service in step with the stored alarms. It also switches alarms on and off, saves them, handles what happens after an alarm rings, and calls back into whichever program installed a bundle of callbacks. Each program has to fill in and later clear that bundle, and only one listener can hear each event. Alarm changes should reach the store and then the schedule through one shared path. The scheduler should only rebuild and check clashes, and then announce each rebuild to any number of listeners.

Right now `Scheduler` keeps a static `ScheduleServices` holding four things: `programPath`, `systemAlarmRefresh`, `idleTimerReset` and `missedRecorded`. `ReRegisterAll` finishes by calling `missedRecorded` if it recorded a missed alarm, and then always calls `idleTimerReset`. `Activate`, `Deactivate` and `AfterRinging` also live here. They call `SetActivated` and `Save`, then rebuild, then run `RefreshSystemAlarmIfWanted`. That function copies the refresh callback and runs it only when the profile setting `simulateSystemAlarm` is 1. For an appointment, `AfterRinging` also deletes its section through `AlarmStore`.

The struct is where the trouble comes from. Each program has to assemble the whole thing. The tool also has to wipe it in its destructor. A test that wants to watch one event has to replace all four members. Each member holds only one callback, so the program and the tool cannot both listen. There is a second problem: for a repeating alarm, `AfterRinging` runs `Deactivate` and then `Activate`. That saves the alarm twice, rebuilds twice and refreshes twice for what is a single ringing. I also don't want the scheduler reaching into `AlarmStore` and the setting itself.

My plan is to move activation and the after-ringing handling out of the scheduler into `AlarmChanges`. `AlarmChanges` is a QObject that owns the path from store to schedule and has signals such as `scheduleRebuilt` and `missedRecorded`. `ReRegisterAll` will end with a single call, `AlarmChanges::Instance().NoteRebuilt(recorded)`, and it will bump `AlarmChanges::Trace().rebuilds` when it starts so the number of rebuilds can be counted. The only setting left on the scheduler is the program path. That becomes a plain static QString behind `SetProgramPath`, with `ProgramPath()` falling back to the running program when it is empty. I could keep the `std::function` slots and just add more of them, but I prefer signals. They allow several listeners, and each listener's lifetime is tied to a context object or to a stored connection that can be disconnected. They also make the defensive copy in `RefreshSystemAlarmIfWanted` unnecessary. With this, the scheduler no longer needs to include `AlarmStore`.

The order of things matters. The missed-alarm announcement must come only when a rebuild actually recorded something, and only after the one-time alarms have been switched off and `Profile::Flush` has run. The rebuild announcement, which is what resets the idle timer, must fire on every rebuild. A past appointment that `SetActivated` refuses must still save nothing and return false, so the caller can keep showing its message. After a ringing, an alarm that was not active when it began to ring, whether from a manual start or a leftover notification, must never be switched back on.

Several other places have to follow. The header comments need updating and the struct and its `<functional>` include go away. `AlarmTool` sets the program path and keeps its `missedRecorded` connection in `missedTold_`, and its destructor should disconnect that instead of clearing services. The tests should connect listeners with a scoped QObject. I still need to check how the test fixture sets the program path. The after-ringing cases move to `AlarmChanges::RangKept` and similar, and gain a `wasActive` column and a save count. The tests should pin down four things: one save and one rebuild per ringing, and a delete rather than a save for an appointment. The idle listener firing on a rebuild. Missed alarms being told once across two rebuilds. And a process killed in between still leaving the schedule consistent.